The training host answers every terminal entry and structured query instantly, so the program never has to cope with a slow host. That hides timing problems that show up against a real reservation system. Trainers and testers want to be able to make the training host answer slowly, setting a per-call latency in milliseconds through the settings file key TrainingLatencyMs. The answers must stay exactly the same. When the key is absent, or the value is zero or negative, the host should keep answering at once.

Right now TrainingHost::MakeEntry unwraps the format, trims and uppercases the entry, and answers straight from State. ExecuteXMLQuery parses the request with QXmlStreamReader and replies immediately. Nothing makes either call take time. The factory's CreateHostAccess builds the training host with TrainingHost::FromFile and returns it without any extra setup. So the latency has to live on the host, and the factory has to pass in the value it reads from settings. I expect that value arrives as choice.latencyMs, filled in by HostChoiceFromSettings; I still need to check that reading the key and its default of zero are in place there.

I'll store the delay in State, clamp negative values to zero, and add a getter so tests can see what was set. Both MakeEntry and ExecuteXMLQuery should wait before doing anything else. That way "MD" and ordinary entries are both slowed, since both go through MakeEntry. ResponseLine only reads the page that is already there, so it doesn't need a delay. A single sleep could return early or be cut short, which would make a test that checks the minimum time flaky. So I'll set a QDeadlineTimer with PreciseTimer and keep calling QThread::usleep until no time remains, rounding the leftover nanoseconds up to whole microseconds. A delay of zero or less returns right away, so the default host behaves exactly as before.

The tests should run a delayed host and an instant host on the same scenario and compare them. For an entry, "MD", a revalidation and the PNR query, each delayed call must take at least the delay and give the same answer as the instant host. Setting a negative delay must read back as 0. Another test should check that TrainingLatencyMs in the settings file reaches the host the factory creates, and that without the key the delay is zero.